Keyboard handling for pupils is split across places that have nothing to do with it. The accessibility code tracks whether keys are in use, and the button alone moves the focus with the arrow keys and recovers the focus after it is hidden. Arrow navigation should be one program-wide behaviour. A control that needs the arrows for itself, such as a clock hand that turns, must be able to keep them. The bold focus mark should pass a measurable contrast-and-thickness test, so keyboard users can rely on seeing it.

Today ui::accessibility holds a `keyboard` flag and installs an InputWatch filter on qApp. The filter sets the flag on Tab, Backtab, the arrows, Return, Enter or Space, and clears it on a mouse press or double-click. It repaints only the focused widget when the flag changes, and `keyboardInUse()` and `resetKeyboardUse()` expose it. Button::keyPressEvent takes unmodified arrows (the keypad modifier is allowed) and calls focusNearest, which scores only other Buttons and counts a sideways step double. Button::setVisible clears the focus from a hidden button. When the keyboard is in use, it also queues a zero-delay timer that walks the focus chain to the next enabled, visible, tab-focusable widget on the same window.

Because all of this sits in Button, arrow navigation reaches only Buttons. A control that wants the arrows for its own meaning has no way to say so. I want the tracking, the arrow movement and the hidden-button recovery in one keyboard module that every control installs. Button's constructor then sets it up next to accessibility::install(), and accessibility keeps only the screen-reader interfaces. I am not adding a second arrow handler to each new control type, because the behaviour belongs to the program, not to one class. The rules must carry over: keys like Escape or a stray letter must not switch the mark on, a mouse press switches it off, and a focus that the program moves by itself must not count as a key press.

The header and its comment shrink. Callers of keyboardInUse and resetKeyboardUse, probably the button's painting and the tests, still need a look so they point at the new place. The tests should pin down three things. First, the mark appears after Tab but not after mouse use. Second, the pixels that change between the unfocused and focused looks, at a contrast of at least 3:1, form a band at least two pixels wide all round the control. Third, a turning control that declares it keeps the arrows turns with Right and Up and back with Left and Down, while one that does not declare it lets the arrows move the focus.